The cloud firmware worker decides whether to keep going, and whether to abandon a query or download in progress, by watching the engine-wide upgrade flag. If the service is stopped and started again before the old worker has ended, that flag is true again, so the old worker carries on beside the new one and its download is never cancelled. Each start of the cloud worker should be cancelled by its own stop and stay cancelled after a restart. Thread start, bounded wait, timeout logging and last-resort failure logging should behave like the engine's other worker threads.

Today StartCloudThread starts m_hCloudThread with CloudFirmwareProc. That loop runs while m_bStartUpgrade is true and takes one CloudRequest at a time. It passes &m_bStartUpgrade to QueryCloudFirmware and FetchCloudFirmware as their cancellation flag. StopCloudThread waits up to kThreadWaitMs, logs if the wait runs out, and then clears m_vecCloudRequest and m_vecDownloadedModel under m_csCloudRequest. The comment says the wait is short because the thread drops a download within one poll of the flag. The function also has an outer catch(...) that logs an unexpected end.

The weak point is that the flag belongs to the whole engine, not to this run of the thread. If the wait misses, the old thread is still alive. A later StartService sets m_bStartUpgrade back to true, and the stale thread sees the service running again. It resumes taking requests next to the new thread, and any fetch it had in hand goes on to completion. Two workers then share one queue and one download folder. The cancellation signal has to be owned by a single start/stop cycle, so that once a cycle is stopped its thread never sees "running" again.

The engine's other workers probably already use a per-run state object and a pair of helpers, StartRunThread and WaitRunThread, that take a display name. I'll use those here rather than give the cloud path its own private flag and wait logic. CloudFirmwareProc will take a RunState&, loop on run.IsRunning(), and pass run into ServeCloudRequest. ServeCloudRequest will hand &run.running to the query and fetch calls. I'm assuming those calls accept a pointer to the same atomic type m_bStartUpgrade had; I still need to check that. StopCloudThread becomes a WaitRunThread call followed by the same clearing of both lists under the lock. That drops kThreadWaitMs and the hand-written timeout message. I could instead keep m_bStartUpgrade and add a generation counter, but that duplicates what the shared run state presumably already does.

I'll remove the outer try/catch(...). That only holds if StartRunThread wraps the thread body and logs anything that escapes it under the given name, and I need to confirm that before relying on it. The inner per-request catch of std::exception stays. One bad request, for example an allocation failure, must still not end service for the requests queued behind it. I'll keep the SetThreadUiLanguage call at the top of the thread.

For edge cases, I need to know whether WaitRunThread clears the run's flag itself or whether the caller still clears m_bStartUpgrade first. Either way, the old run's flag must stay false after a restart. I also need to check what happens when StopCloudThread is called without a successful start; the old code guarded with IsStarted. The lists are still cleared under the lock even if the wait times out, so a lingering thread cannot leave stale entries visible to the next run. Any other caller of ServeCloudRequest, and the declarations of both changed functions, must be updated to the new signatures.

A test should stop the cloud worker while a fetch is blocked and restart at once. The old thread must see its own flag still false, give up the fetch, and never take a request from the new run's queue. Separately, a request whose serving throws must be logged while the loop goes on to the next request. Stopping while a query is in progress should make QueryCloudFirmware return promptly through the run's flag.